When a batch runs several photos at once and the first one is much larger than the rest, the progress count stalls. A phone HEIC among small JPEGs is a typical case. The other photos finish while the big one renders, yet none of them is counted until the first is committed. Progress should go up as each photo finishes rendering, so a long batch shows real movement.

Right now the progress reported through `on_rendered` follows the commits. Outputs are committed in order, so the count cannot pass a photo that is still rendering, and one slow first photo holds it at zero while the workers finish the small ones behind it. I want the count to rise when a render completes. Commits and their per-file callback can stay in source order, because later photos are rendered ahead but committed only once the earlier one is through. The ring in the batch page probably reads this count. Its test expecting paints of only 20 and 40 then needs a look, since photos rendered ahead of a failure would now show up in the count.

The batch runner test should pin this down with four photos and `jobs = 2`. The first is 3000 by 2000 and the other three are 48 by 32. The count sequence must be exactly 1, 2, 3, 4, which means it rises one photo at a time and never skips or repeats. When the commit callback fires for index 0, at least two photos must already be counted. All four outputs must still be written.